The dialog tests depend on process-wide carving state. The image counters and the running image number are globals, so every fixture has to reset them first, and tests write to them directly to fake the leftovers of earlier commands. That makes state leak between commands and tests, and it hides which run owns which counts. Each dialog should own the counts and numbering for its own commands and expose them for reading. The dialog tests should then set up "earlier command" state and check the results through that per-dialog record, without touching globals or needing a reset.

Today `DialogCommandTest::SetUp` calls `ResetCarveState()` before creating the dialog, because `g_nBmpCount`, `g_nImageIndex` and their siblings live for the whole process. The file-scan and resource tests then assign values straight into those globals, such as `g_nBmpCount = 7` and `g_nImageIndex = 40`, or `g_nBmpCount = 9`, to pretend earlier commands ran. Afterwards they read the same globals to see whether the command reset or kept them. It works, but only because every fixture remembers to reset. Nothing ties the numbers to the dialog that produced them.

The carving layer is moving to a per-run ledger in `carve/run_ledger.h`. `CarveBuffer`, `ScanSingleFile` and `ModuleResources` now take the ledger as a parameter, and their tests hold their own `RunLedger` and no longer call `ResetCarveState`. For the dialog, the natural owner is the dialog itself, so the tests reach it through `dlg.ledger()`. A fixture that builds a fresh dialog gets a fresh ledger, which is why the reset in `SetUp` can go. The include switches from `carve/counters.h` to `carve/run_ledger.h`.

I could give the ledger setters so the tests keep their one-line seeding. I prefer to seed only through the operations a real run uses. `TakeNumber()` advances the image number, and `Count(IMAGE_BMP)` adds one bitmap to the tally, so "earlier commands" are repeated calls in small loops. The numbering and the per-kind counts are tracked separately. The file-scan case therefore takes 40 numbers and counts 7 bitmaps independently, matching the old 40/7 split rather than pairing them as the file-scan unit test's helper does.

The expectations keep their meaning, with the reads moved to `dlg.ledger().count(IMAGE_BMP)`.
- In the parameterised file-scan test, the bitmap count is `c.images` (or 0) when the file opened, and stays 7 when the pick was cancelled or missing.
- For a file that is not a module, the count drops to 0 once the pick is confirmed, even though `LoadLibrary` fails.
- When the resource command is cancelled, the count stays at 9 and the status text is untouched.

These are exactly the edges where a misplaced reset would show up. The resource-command success test seeds 9 bitmaps the same way. Its later assertions read the result through the dialog, not the globals.

One thing stays global in this file: the file-scan test still checks `g_strSourceName` against "pick.bin". The module-resources tests now read `command.sourceName()`. So the dialog probably still publishes the source name globally for its own use, and whether that is consistent with the command-level accessor needs a look. I leave that assertion as it is. Any other callers of the old globals, or of `ResetCarveState`, elsewhere in the project will also need checking once the dialog owns the ledger.

The tests should pin down three things. Ledger state set up before a command survives a cancel or an unopenable pick. A confirmed pick resets the counts even when the command then fails. The counts after a successful scan reflect only that scan. Together they show the dialog's ledger is the single source of truth for its commands, without any hidden process-wide state.